The command line does not reject an option given twice with a clear message; repeating --port, --yes, --target, --info or --console should fail with exit status 2 and say "--X is given twice". A --port with nothing after it should say it takes a port number.

The parsing test is a table of argument lists, each with the exit status and text it expects. Today malformed input such as "--port x" or a --file with no name expects status 2 and the general usage text. Nothing covers an option that appears twice, so the parser probably lets the later value win, or falls back to usage without naming the problem. Either way the user cannot tell what went wrong. I want the parser to notice a repeat and name it, with status 2 and a line ending in a newline, such as "--port is given twice". A --port that ends the command line should say "--port takes a port number".

Repeats need checking for valued options (--port, --target) and for bare switches (--yes, --console), and for --info, which takes a file. The mode options count as well, so a second --console or --info is a repeat, not just a redundant switch. The tests should pin down these exact messages for repeats anywhere in the line, including after --file. The existing cases that expect plain usage, such as "--port x", "--processor" and "--time-scale", stay unchanged so that the new messages do not replace usage where it is still the right answer.